The test that checks the host protocol page parses the page on its own: it reads the markdown file, splits out its fenced JSON blocks and collects the names from the operation and event tables. It also keeps its own list of events that a host raises by itself from the node. None of this can be used by any other test, so a second check of the same page would have to copy the parser and the list, and the copies could drift apart. Make the parsed page and the list of node-raised events shared test support, with this test's behaviour unchanged.

Today the fixture's page member is filled by a local readPage(). It opens docs/host-protocol.md under TARNWICK_SOURCE_DIR and walks it line by line. A line starting with three backticks opens or closes a Block. The Block's kind is the word after "json" on the fence, or the language in parentheses for other fences. It records the line after the fence and keeps the non-empty lines inside. Outside blocks, a row starting "| operation |" or "| event |" selects a table, and each later row that is not a "|---" separator adds the code span from its first cell. Any line not starting with "|" ends the table. At the end it expects no block to be left open. kRaisedByTheNode, the five events a host raises from the node, is a file-local constant next to the session logic.

The reason to move this is reuse, not a fault. Reading the page's examples and tables, and knowing which events come from the node rather than from a call, is probably needed by another test of the protocol as well. Two copies of a hand-rolled markdown reader would disagree sooner or later on fences or table rows. So I'm putting the parser, its two structs and the event set into a support header, support/protocol_page.h, in the project's test-support namespace, next to helpers like scoped_env. Here they become testing::PageBlock, testing::ProtocolPage, testing::readProtocolPage() and testing::kRaisedByTheNode. Local aliases keep the names Block and Page, so the rest of the file reads as before.

I could leave everything here and make the other test include this file or link against it. But test translation units aren't meant to be shared, and a small header keeps the dependency obvious. Pulling the whole fixture out would be too much. Only the parsing and the event set are generic. sameJson, the sessions and kHandledEvents belong to this test and stay in it. The comment on kRaisedByTheNode shrinks to what this file uses it for: a connected or Disconnected shown where a request could come must come from the call before it. The description of the set itself goes with its definition.

Details to carry over exactly: the kind naming for non-json fences, the recorded first line for error messages, skipping empty lines inside blocks, codeSpan returning an empty string when a cell has no closed backticks, and the EXPECT_TRUE on opening the file and EXPECT_EQ on an unclosed block. Those expectations still fire from inside the helper, which works because gtest's EXPECT_ assertions are usable from any function called during a test. Once the file reading leaves, <fstream> is no longer needed here. <sstream> stays, since the file still includes it and probably still uses it. The build has to compile the new support header into the test target, and TARNWICK_SOURCE_DIR must be visible wherever the helper is compiled. That still needs a look.

No new test is needed for a move. The existing checks pin it down. EveryJsonExampleIsOfAKindThatIsChecked compares the kinds it sees with the kinds it checks, and the table and session tests depend on the same ops, events and block lines. If the shared parser drifted in any of the details above, those would fail against the unchanged page.